The fast machine still holds a reference to the whole POLIZ only to build a few error messages and to bound jump targets. To name an unassigned variable it walks every item, and the decoder writes push counts into the variables' own cells. I want the machine to depend only on the decoded program and the number of items. The messages users see for unassigned variables, too few operands, operand type mismatches and missing labels should still name the offending item or variable.

Right now `Machine` keeps a `const Poliz&`. `unassignedCell` loops over every item and looks for an IDENT whose cell is the one in question. `underflow`, `mismatch` and `jumpTarget` call `poliz.at(address)->getString()` to put the operator's text into the message, and the label bound check uses `poliz.size()`. Those are the only uses, so I can pass in just the item count. For the other two I need another source for the name and the text.

For unassigned variables, I have `decode` record an owner for each distinct named variable that a PUSH references. I dedupe them with a set and sort them by cell pointer, using `std::less` because ordering unrelated pointers needs it. `Program::ownerOf` then does a binary search. Temporaries are left out because they are made assigned. If no owner is found, the existing "belongs to no variable" failure still applies. The machine keeps a pointer to the running `Program`, and `run` and `runTraced` set it before looping.

For the operator text, only a hand-built program can be malformed. So instead of reaching into items I throw a small struct that carries the address and the text before and after the item. The entry point, which still has the POLIZ, splices in `getString()` and raises the usual error. That caller still needs updating to catch it. While I'm here, `PushCounts` should stop writing `pushes` into the cells and keep a sorted list of the temporaries pushed more than once. The `pushes` field may then be unused, which I should check.

Tests should cover these cases. Reading an unassigned named variable should name it, both fused and unfused. Jumps to labels at or past the item count should be rejected. Hand-built programs with an underflow, a type mismatch or a non-label jump should still produce messages with the item text and address.